When a postal code or an address matches several towns, the completer sometimes quietly takes the first one instead of asking. The user then gets a town they never chose, with no hint that others were possible. Whenever there is more than one answer, the user should always be asked, seeing Japan Post's note for each town, or the towns and their readings for a code.

Today `complete` passes its `CompletionMode` through `fromCode` and `fromAddress` into `pick`. `pick` returns 0 when there is one candidate, and also whenever the mode is not `AskUser`. Under any other mode, such as `TakeFirst`, the first entry in Japan Post's order wins silently. The case where an address typed with a code already picks the answer through `agreeingWith` does not need the chooser, so the silent path only matters when the answer is truly ambiguous. I want `pick` to ask the chooser whenever there is more than one candidate, and to keep returning -1 on a cancel or an out-of-range answer. I also want to drop the mode from the three private helpers rather than keep a parameter nobody reads. `complete` overrides `AddressCompleter`, so it keeps the parameter but leaves it unnamed. Whether any caller still passes `TakeFirst`, or whether that enum value can go, still needs a look.

The null-directory guard in `complete` can probably go as well. The loader now seems to hand back an empty directory with a message rather than nothing, but I need to confirm that `directory` is never null on every path. The header comment has to stop mentioning `AskUser`. In the tests, the "first taken without asking" row becomes a chooser answer of 0 that expects the Bibai candidates to be offered. The rows for cancelling and for a typed address that decides without asking should stay as they are.